Before a downloaded program is started, its code signature check reads the whole file a second time just to hash it, even though every byte already passed through our hands as it was written. For large installers this adds a full extra read at the moment the user is waiting. The check should be able to use an image digest made while the file was being written. It must reach exactly the same verdict as hashing the finished file, and fall back to hashing the file whenever the precomputed digest does not match what the finished file's headers and signature say.

Today `PeImage::read` takes the device's size up front and checks everything against it. That covers the DOS header, the PE signature and optional header magic, the section table, the contiguous raw data of the sections and, when the file is signed, the certificate table, which must end at the file's end. `imageDigest` then seeks through three ranges held in a local `Range` array: up to the checksum, from after the checksum to the certificate directory entry, and from after that entry to the table. It feeds them to OpenSSL and refuses when `EVP_DigestFinal_ex` fails. None of this can run before the file is complete, because the size is the file's end and every check leans on it.

A stream that hashes bytes as they arrive has to learn where the skipped fields are as soon as the headers have come in. That is a question `read` cannot answer. So I want the layout parsing split into a helper in the anonymous namespace, `readLayout`, that takes two limits. `readable` is how many bytes exist to read headers from, and `fileSize` is the largest offset sections may reach. `read` passes the real size for both and keeps its certificate-table checks afterwards, so its behaviour stays the same. A new `PeImage::readHeaders` passes the bytes present as `readable` and `std::numeric_limits<quint64>::max()` as the size. The headers must then be fully present, but sections are allowed to lie beyond what has arrived. The section loop still demands contiguity starting at the headers' size. Its check `section.size > image.fileSize - section.offset` cannot underflow with the maximum, since no offset exceeds it.

I'd rather not teach the stream its own PE parsing, because two parsers would drift. Passing a fake size into `read` doesn't work either, because the table-ends-at-file-end check would then fail. For a partial file, `readHeaders` only demands that the image is signed and that the table starts at or after the sections' end, refusing with `SignatureInvalid` otherwise. The alignment and size limits of the table, and its ending at the file's end, are left to the final `read` on the complete file. This is fine because a precomputed digest is only trusted when its offsets equal the ones the final `read` produced.

The digested ranges also have to be shared, or the stream and `imageDigest` could disagree about what is left out. I'll move them into a public `ByteRange` type and a `digestedRanges` function returning a `std::array` of three, with `<array>` included in the header. Finalizing is shared too. `finalDigest` returns an empty array when OpenSSL fails, so a stream can report failure as no digest rather than throwing mid-download. `imageDigest` turns the empty result back into the same `SignatureInvalid` refusal it gives today.

Edge cases deserve care. A piece boundary can fall inside the checksum or the directory entry. The headers may arrive only after many pieces. An unsigned file, or one whose table overlaps the sections, must leave the stream without a digest. A finished file whose offsets differ from the stream's must make the check hash the file itself. That last choice sits in the verifier's `fileImageDigest`, which compares the algorithm and all three offsets.

Tests should pin down three things. Each existing verdict case should reach the same refusal message when the policy carries a digest streamed in 97-byte pieces. A streamed digest should equal `imageDigest` of the whole file for the fixtures and odd piece sizes. A precomputed digest with mismatching places or algorithm should be ignored.